The robustness test for memory exhaustion covers too little. It tries only a doubling sequence of failure points on three tiny example files, so most allocations are never made to fail. It accepts extra text after the fatal malloc message. It never fails an allocation on the loader threads or on either thread of the two-thread report writer. I want every allocation point of a small merge and of a large multi-file merge checked, in both modes, plus each writer thread on its own. Each failure must end with exactly the fatal text and status 7: no crash, no hang, no other output.

Today one test fills the catalog, writes three example RIO bodies into a temp directory at ROD slots 0, 2 and 4, and, for each mode, forks children that fail the n-th allocation. n runs 0, 1, 2, 4, 8 and so on until a child exits 0. That is a handful of points out of however many the merge makes. The stderr check uses starts_with, so trailing noise passes. The child also writes to /dev/null without closing the stream. The hook counted on one plain long, and allocation_hooks_active reported it as in use, which, as I read it, kept hooked work on one thread. So the multithreaded paths, the loader threads and the ParallelWriter, were never tested under failure.

The counting has to work across threads before the test can reach those paths. The counter becomes an atomic decremented with compare-exchange. set_allocation_failure_after takes a FailingThreads choice: ANY, THIS_ONE (the thread that set the hook) or OTHERS. Only the resource tracker still forces single-threaded work, so the query becomes resource_tracking_active, and callers of the old name still need a look. The writer's side matters as much. A fatal ending on the helper has to be handed to the writing thread, and an ending on the writing thread has to stop the helper first. set_exit_preparation therefore returns the previous preparation so the writer can install its own and restore the old one in its destructor, which also joins the helper.

In the test I want every n, 0 upward, not doubling. Doubling was presumably chosen to keep run time down, but it is exactly what lets a bad site hide. The engine takes memory in megabyte chunks, so even eight generated files of 500 KB make only a few dozen allocations, and a linear walk stays affordable. I cap it at 100000 and report a failure if nothing gets through. The stderr must equal the fatal text exactly, and the status must be 7. A signal ends the loop with a failed expectation naming the allocation. A hang would show as the test never finishing, since waitpid blocks.

I split it into a helper, fail_allocations, that runs a callable in the child and returns how many children the failure ended. A small RAII set writes the ROD texts, registers names, and clears the pair tables and directory on exit. Then come three tests. A small merge of two example bodies in both modes. A larger merge of eight generated files with every line kind, and for time mode the TimeMode scenario, so every line fits. And a writer test that loads once, then fails THIS_ONE and OTHERS separately while writing the same report.

Edge cases: the writer test needs names_in_heads true, or the report would be written on one thread. I assert that, and I skip on single-core machines. write_to_null passes report.names_in_heads to write_rdd_lines and closes the stream. The writer test calls model_release at the end, since the report is loaded in the parent.

The tests should pin down that each merge fails more than two children, so the walk really reaches allocations. They should also pin down that each writer thread's failure ends at least one child. That proves the OTHERS case truly hits the helper, instead of the helper allocating nothing and the test passing vacuously.